The text input assistant keeps each text box's saved character format (colour, size and font formulas) as three separate lists that must always be filled, cleared and indexed together. The prompt and plain formats are likewise split into loose triples of constants. The code that fetches the active window's selection without superselected groups is copied into three places, and the selection handler repeats its "hide prompts" branch. This makes the code easy to break when it is edited. The user-visible behaviour of prompts must stay exactly the same: showing, hiding, restoring formats and clearing copied prompts.

Today `saveCharFormat` pushes the color, size and font formulas of a box onto three vectors: `savedColorFormulas_`, `savedSizeFormulas_` and `savedFontFormulas_`. `showPrompts` and `hidePrompts` clear all three, and `restoreCharFormat` checks its bounds against the colour vector alone before it indexes all three at `n - 1`. Nothing in the type system ties these vectors together. If one of them is ever pushed or cleared without the others, the bounds check passes while an index reads past the end of another vector. `writeCharFormat` takes three `const char*` arguments, so each caller passes either a triple of constants or three `c_str()` calls.

I want one record per box holding the three formulas, and one vector of those records. The record type goes in the class as a small public struct of three strings. It has to be public because the prompt and plain formats in the source's anonymous namespace are built from it and passed to `writeCharFormat`. `writeCharFormat` then takes that record by const reference. The prompt format stays "18", "8 pt", "0" and the plain format stays "0", "10 pt", "0". `restoreCharFormat` keeps its guard: `n < 1` or `n` greater than the number of saved entries returns without writing. This matters for boxes of a shape whose prompts were never written. Passing `std::string` straight to `setCellFormula` means I still need to check that it accepts a string or something a string converts to. Otherwise I keep the `c_str()` at that one place.

The copies of the selection code in `onSelectionChanged`, `singleSelectedShape` and `restoreEditedBoxFormat` become one private const helper. It returns the active window's selection with `visSelModeSkipSuper` set. The header then needs the VSelection include, since the declaration returns that type by value. `restoreEditedBoxFormat` still takes `Item(1)` with no count check and then tests `isEmpty`, as it does now. I am not changing that behaviour here.

In `onSelectionChanged`, the "no box count on the shape or its container" branch inside `count == 1` sets `promptsActive_` to false, hides the prompts and releases `promptShape_`. The outer branch for any other count starts the same way. I will flatten the nesting so that `count == 1` is part of each condition and both cases fall into a single final else. That only keeps behaviour if the outer else also releases `promptShape_`, so I have to confirm its remaining lines before merging. `selectedShape_` is still assigned only when exactly one shape is selected. The `ContainingShape` test therefore still runs on the current selection, and for other counts the stale shape is never examined because the `count == 1` test fails first.

I considered keeping the three vectors and wrapping their updates in helpers. That still leaves three sizes that can disagree, and the bounds check would still look at only one of them. A single vector of records makes the invariant structural. I also considered a `std::tuple`, but named fields read better at the call sites and match the cell names. The saved-format contract gets a comment saying that box n sits at n - 1.

This change should not alter behaviour, so the tests should pin down what exists now. Selecting a shape with a box count writes the prompt text and the prompt format into empty boxes. Deselecting restores each box's own colour, size and font formulas. Selecting a box inside the prompting shape keeps the prompts active. Selecting nothing or several shapes hides the prompts. A copied box whose text still equals its prompt is cleared and set to the plain format. Editing a box restores its saved format before the typed text appears. A restore for an index beyond what was saved must leave the box untouched.